The colour file reader has its own copy of the open-and-check-it-is-a-regular-file logic. If the status check itself fails, the real system error is lost. The colour file should report refusals and errors exactly as every other file open does.

ReadWhole currently opens the name with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. It returns EISDIR for a directory and dosfile::NotRegularFile otherwise. That duplicates dosfile::OpenExisting. The copy has a flaw, and OpenExisting shares it: when fstat fails, the zeroed stat struct is read as "not a directory", so the caller gets NotRegularFile instead of the errno fstat set. ReadWhole also never clears O_NONBLOCK before reading, while OpenExisting does for regular files. I will fix the fstat case once in OpenExisting, using the saved errno when fstat did not succeed, and have ReadWhole call it with O_RDONLY, keeping its {{}, errno} return. The lock-file opener sets ENODEV for a non-regular file. It should use NotRegularFile too, so all three agree.

Tests should check five cases. A regular file is read in full. A directory gives EISDIR. A FIFO gives NotRegularFile without hanging. A missing name gives ENOENT. The lock-file opener should report NotRegularFile for a non-regular file.